The detector engines define their own Algorithm enum, and the offline effect defines a separate OperationMode enum. The two carry the same numeric codes for hum, pilot tone and spectral. The pilot-tone minimum sample rate is also hard-coded. These codes and the threshold should live in one shared definition, so the engine side and the plug-in side cannot drift apart.

Right now DetectorEngines declares an Algorithm enum in namespace detect: hum 3, pilot tone 4, centre of gravity 5, manual 6, spectral 7. It also holds kPilotMinSampleRate as a literal 24000.0f. In another header, OfflineEffect declares OperationMode as "the value of parameter 0, truncated": read 1, correct 2, hum 3, pilot tone 4, none 5, spectral 7, zoom 8, selection 9. Hum, pilot tone and spectral share numbers only by coincidence of maintenance, and 5 means centre of gravity in one list but none in the other. I move both enums into one header, detect/OperationModes.h, that both sides include. That header also gets a namespace-level kPilotMinSampleRate.

I keep DetectorEngines::kPilotMinSampleRate as an alias of detect::kPilotMinSampleRate so callers using the class member still compile. The OperationMode enum used to sit at global scope in the plug-in header, and the shared header puts things in namespace detect. Plug-in code naming kMode* unqualified probably needs a using-declaration or qualification, which I still need to check. The 5 clash needs care so no enumerator is silently renamed. A test should assert the shared values: hum 3, pilot 4, spectral 7, and the 24000 Hz pilot minimum sample rate.